The password dialog test keeps its own private copy of the message number the dialog sends to its host (WM_USER + 204), and it borrows helpers from the join-table test support header. If the dialog's message number ever changes, this test goes on checking the old number and gives a false result. The test should take the password message identifier from the same public lobby UI declaration that hosts use. It should get its dialog helpers from a shared dialog-control helper rather than from another test suite's support code.

Today the test fixture defines `kPassword` as WM_USER + 204 in its anonymous namespace. It asks the fake host window to capture 64-byte records for that message and later pulls the sent messages back with `host.ReceivedOf(kPassword)`. The tests then check that three messages go out, that the first carries 65535 as wParam, and that a live re-init still sends a single message with the table number 21 and the text "pw". All of that depends on the hand-copied number staying in step with whatever the dialog code posts. The test has no link to the real definition, so drift would go unnoticed. Hosts probably rely on a public name for this message, and the test should use that same name so it checks the real contract.

I plan to include `<lobbyui/messages.h>` and use `LOBBYUI_MSG_PASSWORD` in every place that now uses `kPassword`: the `CaptureRecord` call in SetUp and the three `ReceivedOf` lookups. I still need to confirm that the header defines it as the same value the dialog sends, and that the dialog itself posts through that name. Otherwise the test only swaps one copy for another. I am not redefining the constant locally under a clearer name, because that keeps the duplication this work is meant to remove.

The include of `join/join_table_test_support.h` was probably there for `FindOwnedDialog`, `Click` and similar helpers. Pulling in another suite's support header couples the two tests. I am switching to `dialog_controls.h`, which I expect to provide those helpers. I need to check that it declares `FindOwnedDialog`, `Click` and whatever `Type` relies on, and also check that the `ReceivedMessage` type still comes through `host_window.h`. Test behaviour should not change: the same counts, wParam values and 64-byte zero-filled records are still asserted, now keyed to the shared message name.